The map-file layer that walks IMG containers, TRE files and bundles still carries window work: message boxes, list status texts, path display and the probe and writer that talk to the user. The command-line tool cannot reuse it cleanly, and each caller must manage the pending-flush queue by hand. That means checking when it is full, collecting failures, and coping with running out of file descriptors. The goal is a window-free map layer and a queue that does this work itself. Every flush's failures, including those mid-pass, should reach the user, naming the map or bundle they belong to.

Today the transparency pass in `cmd_Trnsp_Click` builds a `container::FlushQueue` on the stack and hangs it on `services_.pending`. It probes each listed file with `container::Trnsp_Read`, rewrites it with `container::Trnsp_Write`, and at the end (or on cancel) calls `container::ReportFlushFailures(ui, pending.flush())`. Only that last flush's failures are reported by this code. Any flush that happens earlier, when the queue reaches `full()`, is left to whoever checks `full()`, and its failures take a different route or none. The path display (`container::Shown`) and the status constants such as `kKennungAbort` also sit in the container namespace beside the walking code, together with `Services`, which holds the whole `platform::Platform`.

I want the container header to describe only the walk and the single writer of TRE flag bytes and draw priority, and to depend only on the file layer. Display and dialogue items leave it: `Shown`, the Kennung texts, `ProbeEnd`, `ProbeState`, `Services`, `Trnsp_Read`, `Trnsp_Write` and `ReportFlushFailures`. In this file that only means calling them without the `container::` prefix. Where they land and how this file finds them still needs checking, most likely through an include of the window-side header. `container::IsBundleName` and `container::FlushQueue` stay where they are.

The larger shift is in the queue. Instead of returning the failures from `flush()` and exposing `full()`, it takes a report callback at construction. It calls that callback after every flush, and `add` flushes on its own once capacity is reached. So the workflow hands in a lambda that forwards to `ReportFlushFailures(ui, failures)`, and `finish` just calls `pending.flush()`. I prefer this to keeping `full()` and making every caller flush and report, because the automatic flush inside `add` would otherwise swallow failures, and the CLI and the window would each repeat the same bookkeeping. The queue also gets one way to make room when an open fails for want of a descriptor. It flushes what waits, which closes those files, and retries once. That replaces the scattered handling that the CLI's `noDescriptor` flag stood for.

Edge cases need care. The callback is told "maybe none", so `ReportFlushFailures` must stay quiet on an empty list, or every clean pass would pop a box. The lambda captures `ui` by reference, and the queue lives only inside this function, so the capture lives long enough. `finish` clears `services_.pending` before flushing, and flushing on cancel must still happen so changed bytes reach the medium before the pass ends. The destructor flushes leftovers without reporting. Since `finish` runs on both exits, nothing should reach it in practice. Each `Failed` now carries the map file it belongs to, so a failing TRE file inside a bundle can be reported under the bundle's name.

Elsewhere, every caller of `FlushQueue` and of the moved functions has to follow: the writer, which probably checked `full()` itself; the CLI's file handler; and the bundle rewriting that used `KeepWritten` and `RewriteBundle`, which leave the header. Opens for writing should go through the queue's `open` so they can make room.

Tests should pin down several things. The report runs on the automatic flush inside `add` at capacity as well as on an explicit `flush`. It receives an empty list when all goes well. `makingRoom` retries exactly once, and only for `TooManyFiles` with a non-empty queue, rethrowing any other error or when nothing waits. Finally, a cancelled pass still flushes and reports what was written before the cancel.